The polar alignment corrections always tell the user which way to turn in French: "Est"/"Ouest" for the azimuth adjuster and "le bas"/"le haut" for the altitude one. This happens in both the Bigourdan and King procedures, whatever language the interface has been switched to. Other messages and captions are being moved onto the language files, and these correction instructions should follow the selected language too. A user running in another language should be able to read which way to turn the screw. With no language loaded, the French wording should still appear.

Right now direction_word takes an axis and a flag and returns hard-coded French literals. For Azimuth that is "Est" or "Ouest", otherwise "le bas" or "le haut". BigourdanStep::frame fills EDT_Correct from it. KingStep::frame fills EDT_CorrectKingEO and EDT_CorrectKingNS from it. The flag comes from the theta or kingDX/kingDY sign combined with the inverse checkboxes. None of that depends on language, so the steps can't follow a translation loaded elsewhere.

I'll give direction_word a NamedTexts reference and look the words up by key: "Est", "Ouest", "Lebas", "Lehaut". The header defaults that parameter to NamedTexts::builtIn(), so any other callers keep compiling and get the built-in wording. The steps get their texts from PolarSettings, not from a global. The settings struct gets a texts pointer defaulting to &NamedTexts::builtIn(), which keeps it non-null. Both step frames pass *s.texts. This matches how the sequencer and the calibration instructions now take texts explicitly. The steps stay testable without a UI.

The flag logic and axis choice stay exactly as they are. Only the word source changes. Whoever builds PolarSettings for a run, probably polarSettings() on the forms, needs to set texts to the active language. That still needs a look, or the default will keep the built-in text. The built-in table must hold the four keys, and the Lebas/Lehaut entries must keep the "le bas"/"le haut" wording, spaces included. Tests should pin down that built-in lookups reproduce the previous four strings for each axis and flag. They should also check that a custom NamedTexts passed through PolarSettings shows up in EDT_Correct and in the King EO/NS fields.